A sold.mdb written by one earlier release reaches schema layout 3 with no letterstamps table. The upgrade to layout 4 then fails, because its step adds a jobtoken column to that missing table. Such files should upgrade cleanly to the same layout a fresh database has.

For layout 4, the step list runs an ALTER TABLE on letterstamps in listings.mdb, prospect.mdb and sold.mdb to add jobtoken INTEGER NOT NULL DEFAULT 0. It assumes the table already exists. One earlier release produced a layout-3 sold.mdb that has the totals' index but no letterstamps table, and no later step creates it. The ALTER therefore has nothing to act on, and the upgraded file never matches the current layout. The earlierlayout test marks this case with QEXPECT_FAIL for "sold.3".

I'll put a CREATE TABLE IF NOT EXISTS letterstamps (messageid INTEGER PRIMARY KEY) step just before each letterstamps ALTER, tagged with the same file and layout 4. Files that already have the table are untouched, and the file that lacks it gets the base table before the column is added. I'm not rewriting the layout-3 steps, because files already stamped 3 would never rerun them. Adding the guard to all three files costs nothing and covers any similar gap. I still need to check that the created table plus the ALTER matches the fresh layout-4 schema exactly. Once it does, the QEXPECT_FAIL comes out, so the test requires the upgraded layout of "sold.3" to equal the reference.